A data-bound line edit lets the user type more characters than the bound text field can hold. When the record is posted, the text is refused. The editor should accept no more characters than the field stores. Then typed text always saves, and the user finds out about the limit while typing.

Right now DBEdit::load only enables or disables the editor according to whether the link is active, and then copies in the field's value as text. It never looks at the field's width, so the QLineEdit keeps its default limit. A user can type past the stored width, and the problem only appears at Post time. The fix is to read the width when the editor loads. I look up the field through link_.table() and fieldIndex(link_.dataField()), but only if the table exists and isOpen(). If the field is FieldKind::Text with a positive width, I call setMaxLength with that width. In every other case I restore 32767, Qt's default, so an editor that is rebound to a non-text field or a closed table does not keep an old limit.

I do this in load() and not once at construction, because the binding and the table schema can change whenever the link reloads. There are edge cases. A width of zero or a missing field means Qt's default limit of 32767. Non-text fields are not limited by width. This is probably fine because their formatted text is checked another way. One thing I am unsure of is whether width counts stored bytes or characters. With multibyte encodings these differ, so that still needs a look. A test should bind the editor to a narrow text field, try to type past the width, and check that the text is truncated and that Post succeeds. It should also bind to a numeric field and check that the limit goes back to 32767.